Today SchemaLoader always opens, commits and rolls back its own transaction in create() and dropAll(). A caller that already holds a transaction therefore cannot run schema creation or dropping inside it, for example when setting up and seeding a database on PostgreSQL as one unit. The loader, and likewise DemoSeeder, should be able to take part in a transaction the caller has begun. Whether that transaction is committed or rolled back should then be left entirely to the caller.

Right now create() calls m_db.transaction(), runs each DDL statement, and on a failed statement calls m_db.rollback() before returning the error. Otherwise it calls m_db.commit(). dropAll() follows the same pattern around its DROP TABLE loop. If a caller has already begun a transaction on the same connection, the nested begin probably fails. Even if it did not, the loader's own commit or rollback would end the caller's unit of work early, so the caller cannot use the loader as one step of a larger setup.

I'll add a flag, m_outer, set through a small joinTransaction() call on the header. I'll route all three transaction operations through private begin(), commit() and rollback() helpers. When m_outer is set, begin and commit report success without touching the connection, and rollback does nothing, so the error still comes back as a DbOutcome and the caller decides what to undo. Helpers keep the two methods unchanged in shape and avoid repeating the same condition six times. DemoSeeder::inTransaction needs the same treatment with inline checks, plus its own joinTransaction() and m_outer.

enableWal() still runs before begin() in create(). It probably only matters on SQLite, and in joined mode it would run inside the caller's transaction, so that is worth a look. The error texts that read m_db.lastError() on a failed begin or commit can only come up when the loader owns the transaction. A test should pin down that with joinTransaction(), a successful create() leaves the caller's transaction open and the caller's rollback undoes it. It should also check that a failing statement returns the failure without ending that transaction.